Code that should be under test still posts to the process-wide default notification centre. Posts from one test can therefore reach observers in another, and tests have to watch that global centre. The settings window's opening and other such posts should go to a centre each caller supplies. The launch test fixture should supply its own centre and observe only that.

Today `AppDelegate::openSettingWindow` posts `openSettingMenu` straight to `platform::NotificationCenter::defaultCenter()`, so the tray test's observer has to subscribe to that global centre. A stray post from any test in the process would be counted too. The fix gives the launch services a `notifications` pointer that the delegate posts to only when it is set. In the test file, `FakeLaunch` owns a `platform::NotificationCenter notifications` and points `made.notifications` at it. I'm choosing a non-owning pointer that may be null, rather than a reference, because production launch paths that don't wire a centre should simply post nowhere instead of failing.

The fixture member is declared before the shared pointers and the services are built in the constructor's lambdas. The centre is a member of the fixture, so it lives as long as the fixture does. The tray test then attaches its `ScopedObserver` to `fake.notifications` and checks that choosing the settings item opens the window and posts exactly once to that centre. Other callers, such as the sync error handler and the Tavo folder wipes, take the centre as a reference, and their tests need a local centre to pass in.